The test sources and some of the application code have drifted from the project's formatting style. Many lines run past the agreed line width (long SQL strings inside QStringLiteral, connect calls with lambdas, QCOMPARE calls), short accessors sit on one overlong line, and trailing comments and namespace braces are laid out by hand in ways the formatter would not produce. The code should be brought into line with the formatter's output so that it reads consistently, reviews do not fill up with whitespace noise, and running the formatter later does not rewrite these files. Behaviour must not change.

This test file works well; the only issue is layout. Several lines are far wider than the rest of the code. These include the one-line conditions() accessor, the connect call in init() that records reloaded lists into m_reloaded, and QCOMPARE calls whose first argument is a long concatenated SELECT. Others are exec() calls with multi-part INSERT strings, and the UPDATE that builds NAZWAPLIKU from key. Other sources have the same drift. A Register struct pads its trailing comments into a column, an anonymous namespace opens its brace on its own line, and the find() table has rows packed in a way the formatter would break differently. I want one consistent style everywhere, and I want it to be the formatter's output rather than hand alignment.

I will not hand-edit each long line to taste. The better route is to let the formatter's rules decide and apply them across the affected files in one go. Then the next person who formats a file gets no diff, and reviewers see only logic changes. That is why the new shapes look mechanical. A function body that no longer fits moves onto its own braced lines. A QStringLiteral holding a long SQL string opens on one line and puts the literal on the next, with deeper indentation. A long QCOMPARE breaks after the first argument, and a string concatenation breaks after the + operator. Trailing comments in the struct lose their column padding and sit one space after the member. The namespace brace moves onto the same line. The short one-line helpers that still fit, such as click(), stay as they are.

The main risk in a pure reformat is touching string content by accident. The SQL literals are split across adjacent string literals, for example the zalaczniki INSERT with its column list and VALUES. Only the whitespace outside the quotes may move. The trailing space inside "...NAZWAPLIKU) " has to survive, because the compiler joins the pieces directly. The same care applies to the long Polish message in the attachment test and its "w " ending, and to the UPDATE built with + key +. Its pieces must keep the quote and space placement, so the generated SQL stays byte-for-byte the same. Diacritics in literals such as "Zdjęcie" and "zażółć" must keep their encoding.

The find() table in the other source needs the same attention to values. Each row has to keep the same fields in the same order, because a reflow that wraps a row can make a missing comma easy to miss. Reformatting initialisers should move line breaks only. It should not touch the registers' names, lists, kinds, keys, kind columns, owners, update codes or activeOnly flags.

No test is added, since nothing functional changes. The pins I need are the existing ones. The edit tests compare exact concatenated column values such as "Gwarancja przedłużona/0/7" and "FS/9/0/180.0", and the attachment replacement test checks the folder listing and cursor position. These will fail at once if a literal was corrupted in the reflow. The dialog tests compare message texts exactly, so a broken string join would show up there too.

Beyond running the suite, I will check that running the formatter a second time over the touched files yields nothing. That confirms the result is stable. It does not confirm that the remaining files, which I probably still need to look over, agree with the same rules.